When the program runs in Japanese, everything printed from the command line is still in English. That covers a refused command line ("--ticks: 'ten' is not a whole number", unknown options, bad sizes and so on) and the reasons a --render gives when it fails. A Japanese user who types a wrong option gets an English sentence. These messages should read Japanese when Japanese is chosen, including when --language appears before or after the faulty argument. What the user typed, option names, sizes, paths and signal names must come back exactly as given. In English nothing should change.

Today the Refuse branch in main prints line.Message inside an English "%1: %2 (see --help)" frame. No application object and no translator exist at that point, so nothing could be translated even if an entry existed. Render prints RunRenderCommand's message raw, and it also installs no translations. TranslatedMessage already knows how to handle the engine's refusals: it replaces each number with a placeholder, looks the result up, and puts the numbers back. The command line's messages hold other kinds of values, though. They quote typed text ('ten', 'a.bmp'), name options (--scale, --from 9), give sizes (8192x8192, 4000x3000), and can carry paths and signals ("/tmp/a%2.mp4", SIGINT). A number-only placeholder scheme cannot match them.

I want the parser to keep producing English. The language is not settled while parsing runs, and English mode and anything that reads the messages must see no change. Translation happens where the message is printed, through TranslatedMessage. I extend it so that quoted values, option names, sizes and signals become placeholders as well. A leading "--option: reason" is split, and the reason is translated on its own. That lets "--model: " followed by an engine refusal reuse the engine's existing Japanese entry and not need a second copy. The frame "%1: %2 (see --help)" is translated too, through QCoreApplication::translate under the "Messages" context.

A refused command line is not read to its end, so line.Language may never have been filled in. In main I scan the raw arguments myself for "--language x" and "--language=x" and let the last one win. StartLanguage keeps the remembered language for anything other than ja or en. Catalogues need an application, so I create a QCoreApplication in the Refuse branch only. For Render, I install the translations right after the QGuiApplication and before RunRenderCommand, so reasons built during the render already come in the language. The output still passes through TranslatedMessage and simplified(), so stderr stays one line per failure.

There are edge cases to watch. A value with a percent sign in it, such as /tmp/a%2.mp4, must survive the values being put back: it must never be read as a QString::arg marker. The value is substituted, not re-expanded. An empty --render argument has no quoted value, so only the option name is kept. A --render with no value and a flag without its --render should still read naturally. The Japanese catalogue entries for each of these English patterns also have to be added, and I need to confirm that the placeholder forms they use match what TranslatedMessage produces.

The test should walk a table of refused command lines, covering bad numbers, out-of-range values, bad sizes, bad extensions, a bad model and trajectory, an unknown language, repeated options, a missing value, a value given to a flag, options that need --render, conflicting options, a bad --from range, and a size that grows too large after scaling. It asserts that each row is a Refuse. To these it adds a real "too large" reason from RunRenderCommand on a video render at 4000x3000, and a synthetic write failure with a percent in its path and SIGINT.

With Japanese installed, every message must contain Japanese and its kept value. Two exact strings fix the form: the plain --ticks reason, and a --model prefix joined to the engine's refusal. With English installed, every message must come back unchanged.